Exporting a large drawing as an image, or as an e-mail message with a picture, paints every item with no progress report and no way to stop it. The user cannot see how far it has got or cancel it. Image rendering should report progress and be stoppable, like the file writing.

Today RenderItems fills the background, then walks every item of the document through a ChunkedPainter, finishes, and returns the image. RenderExportImage only wraps it. The drawing file writers and reader are getting an optional FileProgress, and the e-mail export paints through RenderItems, so rendering needs the same parameter. I add it as a defaulted last argument, so existing callers keep compiling. The progress counts all the document's items, not only the ones `include` accepts, because the loop walks all of them and the total is known up front from GetItemCount.

When progress stops the loop, I return a null QImage. That overlaps with the null image BackgroundImage can already give for a picture too large to make. So ExportEmail wraps the callback to record that it stopped, and then returns false with an empty error instead of the "too large" message. The painter sits in its own scope, so it is destroyed before the image is returned. Tests should check that a stop mid-way gives a null image, that a run with no callback renders as before, and that a stopped e-mail export writes nothing and leaves the error empty. Other callers of RenderExportImage probably still need a look to tell a stop apart from a failure.